The file-options and node-properties dialogs each run the advanced crypt settings dialog with the same copy-in/copy-out code. Each also repeats its own probing of the crypt library for availability and default cipher and hash. This duplication should be collapsed so both places behave identically and stay consistent.

Right now CFileOptionsPage_Crypt::OnAdvanced builds a CCryptSettingsDlg and copies m_dwCipherId, m_dwHashId and m_dwKeyLength into it. It calls DoModal and returns early unless the result is IDOK, then copies the three values back and clears m_wndPassword. CNodePropsPage_Crypt::OnAdvanced does the same without clearing anything. The two sheets also take a CCryptUse on QlcCrypt() by hand to check whether encryption is usable and to fetch the default cipher and hash.

I'll move the dialog round trip into a static CCryptSettingsDlg::Choose that takes the three values by reference and returns TRUE only on OK. Here I clear the password field only when Choose returns TRUE. That keeps the current behaviour: a cancel leaves both the values and the password untouched. Alongside it I'll add IsEncryptionUsable, DefaultCipher and DefaultHash, which return 0 without the library, so the sheets no longer need to include CCryptDLLHandler.h. A test should cover both paths. On OK the values update and the password clears. On cancel nothing changes.